Undo and redo in the editor only cover changes to the picture. If I move, resize, rotate, restyle, add or delete an overlay object, Undo either does nothing for that edit or jumps back past it to an earlier picture change. That can drop several object edits at once, or leave the objects out of step with the picture they were made on. Undo and Redo should walk back and forth through every change in the order I made it, picture changes and object changes together. A drag or a run of small property tweaks should count as one step. Undoing a picture change should also bring back the objects as they were at that moment.

Today the document's undo story is just PictureHistory: checkpoints of the bitmap, with stepBack/stepForward driven through undoStep and redoStep. Objects sit as children of m_pictureObject, and the only hook for editing them is noteObjectEdited(), which marks the document unsaved and records no step. EditorWindow::stepThroughHistory asks history().isEmpty() and canRedo(), so object edits are invisible to Undo. Undoing a picture checkpoint also leaves the objects exactly as they are now. The header even says so: "Objects stay."

I want a single ordered timeline. PictureHistory keeps the bitmaps on disk and stays as it is. Beside it I add an ObjectHistory, m_steps, which records for every step whether it is a picture step or an object step, plus the objects snapshot that goes with it. Picture steps carry the objects as they were when the checkpoint was taken (addCheckpoint pushes snapshotObjects). That lets undoStep and redoStep put the objects back through showObjects after replacePicture.

Object steps store the snapshot from before the edit. For that I keep m_objects, the objects as the newest step left them, and noteObjectEdited compares against it, so an edit that changed nothing records nothing. A second timeline for objects would be the obvious alternative, but then the two undo orders would interleave wrongly, so I reject it. Every PictureHistory mutation has to be mirrored in m_steps: append, discardNewest, pop, stepBack, stepForward, and the oldest checkpoints dropped when the history is full (dropOldestPictures). Otherwise the two drift apart.

Edge cases matter. A drag or a slider run fires many edits, so noteObjectEdited takes an optional join key, and consecutive edits with the same non-empty key fold into one step. A new object step forgets whatever there was to redo. Loading a new picture, setting the picture from outside, resetAll and merging replace the objects without a step of their own. Those call objectsReplaced so later steps start from the current objects rather than stale ones. Plain undo() and undoTo() discard the checkpoint without a redo, as before. Adding and deleting objects become undoable edits, and I add deleteObject for removing a single overlay (never the picture object).

Snapshots are read back from text, so every shape kind must be registered before any step is restored. The constructor therefore calls registerShapeKinds. The window changes too: stepThroughHistory asks the document's canUndo/canRedo and undoIsPicture/redoIsPicture. Object steps are applied synchronously through undoObjectStep/redoObjectStep, and only picture steps go to the worker. Object tools should pass join keys, which still needs a look at every caller.

Tests should pin down several things. Mixed sequences must undo in reverse order and redo forward. Undoing a picture step must bring back the objects it had. Joined edits must collapse into one step, and a no-op edit must create none. A new edit must clear redo. Dropping old checkpoints must keep both histories aligned. Loading a picture must leave no object step to undo into the old objects.